When another program (ipcrm, or the login manager's clean-up) removes the shared count of logged-in processes while this process is running, our login can no longer be counted. The process logs an error and keeps its private area out of the mirror. Instead, the login should find the count again by its name, or make it anew, and join it within the same call.

Today, LoginCount::Join opens the count only if m_loggedIn is not already open, then calls m_loggedIn.Join once. If the semaphore set behind an open m_loggedIn was removed, that handle stays "open" but refers to a dead set. Join fails, and we report "this process's login cannot be counted" with no second attempt. The process mutex already deals with the same situation by finding its set again by name, bounded by CProcessMutex::kFindRounds. I want the count to follow that rule, so a removal costs the same number of rounds wherever it happens.

I'll compute the slot and name once, then loop up to kFindRounds. Each round opens or creates the count if it is closed, snapshots IpcRemovalCount, and tries Join. Success returns true. If the removal count did not move, the failure has nothing to do with a removal, so I break at once rather than spin. If it did move, I close m_loggedIn and go round again so the next round reopens it by name. An open failure still returns false with the existing message. This probably depends on the open and join paths noting a removal when they meet one, as OpenLocked now does. A test should remove the count's set, call Join, and check that it succeeds in one call with the removal counter raised.